A script can declare list constants, but today each one simply takes its first value, and there is no way to try the others without editing the script. Users want to choose which value a list constant takes for the next runs and checks, for example from sliders on the script page or from the batch command line. They also want to ask for a family of curves, where every graph draws one curve for each value of a chosen list constant. The page needs to learn which list constants a run or check found, and what values each one has.

The compiler header declares a Lexer, the expression compiler, the model and the run state. It also keeps the names the last check declared, and it parses list constants with parseListConstant(int). Nothing outside the compiler can tell it which value of a list to use. The compiler also reports nothing about the lists it met. So the page has nothing to build sliders from, and a family over one list cannot be drawn. I will give ScriptCompiler a ListPicks map and a family key, both set from outside, plus a vector of ListParameter that records every list constant the last run or check declared, in declaration order, with the value it took. parseListConstant then needs the lower-case key, to look up the pick, and the name as the user wrote it, to show on the page. So it takes both.

The family is not a separate driver around the compiler. run() wraps the host in a FamilyHost when a family key is set. After the main parse, a private runFamilyMembers re-runs the source once per other value. For that, run() must keep the source string and the computed settings instead of moving the source into the lexer. The FamilyHost class is only forward-declared here, and it lives in its own header. listParameters_ is cleared at the start of parseScript, so a check never leaves stale entries behind. The page's checker gets the picks as well, but it never gets a family.

Edge cases: a pick beyond the list's length. The page clamps picks to at least 1 and at most the number of values, but the compiler probably should not trust that. A family key naming a list the script no longer declares also needs a look. Tests should pin down that a pick selects the matching value, that the parameters come back in declaration order, and that a family run draws one curve per value.